Resolving a file or folder to its final path, with links and junctions followed and the long-path prefix stripped, is written twice: once privately in the map export code and once behind FinalPathOrSelf in the shared path utilities. Export work that spans a whole game root needs the same resolution. All of these callers should agree on what a final path is, and a failed resolution should be something the caller can see rather than silently getting the input path back.

In the export file, a local FinalPath opens the path with backup semantics so folders work, asks GetFinalPathNameByHandleW for a normalized DOS path, grows the buffer once if needed, and strips "\\?\UNC\" to "\\" or "\\?\" to nothing. It returns false when the path can't be opened or the call fails. FinalPathOrSelf does the same work with flags 0, which are the normalized and DOS-volume defaults, but it falls back to the input path, so a caller can't tell whether resolution failed. I'm moving FinalPath unchanged into the path utilities, declaring it next to FinalPathOrSelf, and making FinalPathOrSelf a thin wrapper that returns the input path when FinalPath fails. That leaves one implementation, and code that needs the failure signal can still get it. The export file then drops its copy and uses the shared one. It also starts including the export work header, which probably relies on the same resolution.

The behaviour of FinalPathOrSelf should not change. A test should check that it still strips both prefixes, still returns the input for a missing path, and that FinalPath returns false in that case. The batch test root helper builds maps under map, zone, a dot-prefixed folder and backup folders. It should show that paths compare consistently after resolution.